The new scan-contact page asks the platform for camera permission before it starts reading QR codes. Our test fakes don't yet cover that permission, so tests of the page would reach the real camera prompt or nothing at all. Tests need to control the permission answer: granted, refused, or refused at first and granted when asked. They also need to see whether the page requested it.

The test helper header declares fakes for the clipboard, the launcher, application quit and alerts. ToolkitFakes holds them in shared_ptrs and installs them as defaults for the life of the object. The scan page calls CameraPermission::Default().CheckStatusAsync(). If the status is not Granted, it calls RequestAsync() and works with whatever comes back. Nothing currently swaps that default in tests. So camera permission needs the same treatment as the other platform services.

I'll add a FakeCameraPermission with three public fields. Status is what the check answers, and RequestAnswer is what a request answers. Both default to Granted, so existing page tests keep passing without extra setup. A Requests counter lets tests assert that a granted status never triggers a request. RequestAsync should store RequestAnswer into Status, so a later check sees the result. ToolkitFakes gets a CameraPermissionFake member. Its constructor installs the fake, and its destructor resets the default to nullptr, like the others.

Tests should pin down four cases:
- Granted skips the request.
- Denied leading to a granted request starts detection.
- Refusal on both check and request shows the refusal text.
- The request count is exactly one in the denied paths.